The cleaner works on files found by an earlier scan, and between the scan and the action the system can change under it. Today a listed file that an installed package (dpkg) has come to own can still be renamed, deleted, have its attributes reset, or be offered in the Open and Rename menus. Such a file is a system file in its own right: the system needs it, so the program must never touch it. Files owned by a package should be treated as if they were not there, quietly and without an error. Tests should be able to say which files a package owns.

Right now `PosixFileSystem::lookup` resolves the path through `resolver_.reach(path, false)`, stats the entry, and returns the name part when the filter admits it. It never asks whether a package installed the file. The callers that act on scan results, which are deletion, rename and the Open caption, use that same lookup. So a file that dpkg placed at a listed path after the scan counts as ordinary. The scan side probably needs the same question asked of an open folder and a name, and that is why the interface also gets a `packageOwned(OpenFolder, name)` next to the path-based query.

I'll keep `lookup` as it is, because other callers rely on it meaning "is the file there". Its body moves into a private `lookupIn` that takes an already-reached entry. A new `lookupListed` reaches once, runs `lookupIn`, and when a name came back it returns an empty string if the entry is owned. The effect is that an owned file looks exactly like a missing one, so every caller's existing "gone, say nothing" path covers it. A failed lookup stays a failure and is not hidden.

Ownership comes from a `PackageDatabase` passed into the constructor. When none is given the default is `DpkgDatabase`, and tests can inject their own. The database spells paths by their real location, and the folder the resolver reached may have been reached through links. So I read `/proc/self/fd/<fd>` for the folder's fd, growing the buffer until the readlink result fits, and append the name to that. If the result is empty or does not start with '/', the folder was deleted or lies outside the tree, and that counts as not owned. Runs of files in one folder would otherwise readlink every time, so I cache the last folder's path keyed by its device and inode from `fstat`. The cache sits under a mutex because the lookups are const and may run concurrently.

Callers have to change too. `Deletion::processTicked` gets simpler: it looks up first in both modes and only renames or removes when the lookup failed or found a name. This drops the old "remove, then look up after a failure" shortcut, because an owned file must never be removed at all. `AttribReset` skips entries with an empty result. Rename and `ResultList` switch to `lookupListed`. `FakeFileSystem` gets a `packageFiles` set and implements both methods, and `DiskForm` takes an optional database.

Tests should cover several cases. An owned listed file survives deletion and rename without an error. Its attributes are left alone. It is absent from the Open caption. Ownership is found when the folder was reached through a symlink. A non-owned neighbour in the same folder is still processed, which exercises the cache.